On the promotion page, when a batch of keywords is added and the check on one word fails without deciding (neither passes nor refuses), the whole batch is dropped. Nothing is added, nothing is sent, and the error message puts the word in parentheses. One word whose check fails should not block the others. That word should be named in the failure message, and the words that pass should still be submitted and listed.

Today AddKeywords treats a check that neither passes nor refuses as fatal for the whole batch. With "好词" and "故障词" in the box, the test expects the message "添加关键词失败，请重开软件试试（故障词）", a keyword list still at 3 rows, and no writes to the promotion backend. So a perfectly good word is lost because its neighbour's check broke. I want that outcome per word: the broken word is reported and skipped, and the rest go through the normal submit path.

I'll reword the message to "添加关键词失败，请重开软件试试：故障词" so it reads as naming the word that failed. The test should then expect several things. A second "提交成功" appears, since the earlier add in this test already produced one. The list reaches 4 rows and the page is idle. Exactly one write goes out, and that write contains "好词" but not "故障词". I clear the writes afterwards so the delete section starts from an empty write log. Its "提交成功" count moves from 2 to 3, because this add now counts as a success.

Edge cases: if every word in the batch hits a broken check, nothing should be sent at all, as before. Refused words and broken-check words probably need to be reported separately. I also need to make sure the failure message is emitted before or alongside the submit rather than swallowed by it. The waits in the test tolerate either order.